Restoring a window's saved position and choosing the monitor it restores onto both ask whether any monitor shows the saved area. Each call site builds that query by hand from the record's x, y, width and height, clamping an unknown size to at least one pixel. Two places therefore carry the same clamping rule, and they could drift apart. If they did, a window could be placed on one monitor while its position is judged against another. Both paths should always answer this question the same way from the saved record.

Right now `monitor_showing` takes a window plus raw x, y, width and height, and walks the display's monitors looking for one whose geometry overlaps that rectangle. Both `target_monitor` and `restore_position` call it, and each repeats `std::max(record.width, 1)` and `std::max(record.height, 1)` itself. Only `restore_position` has the comment explaining why: an unknown size still names a point that must be on screen. The rule that a zero or unset size becomes one pixel belongs to the question "is the saved area visible", not to each caller. Duplicating it is how the two paths could end up disagreeing.

I'll replace the function with one that takes the `WindowStateRecord` directly, `monitor_showing_saved_area`, and apply the clamping and the comment once inside it. I could keep the general rectangle signature and add a thin wrapper. But nothing else here seems to need the raw form, and a second entry point would just let the unclamped version get used again. I should still check the rest of the project for other callers of `monitor_showing` before dropping it. `overlaps` stays as the geometric primitive. The loop over `gdk_display_get_n_monitors` and the return of the first matching monitor, or nullptr, are unchanged. So is the fallback to `primary_monitor` in `target_monitor`.

Behaviour should be identical, so existing tests ought to pass. It is still worth pinning the edge cases. A record with zero or negative width and height whose point lies on a monitor should count as visible in both paths. A point just past a monitor's right or bottom edge should not count. With that, `restore_position` moves the window exactly when `target_monitor` picks a monitor that shows the saved area, rather than falling back to the primary one.